The Modbus RTU master behind the library's C entry points gives users no view of what actually travels on the line. When an exchange fails or behaves oddly, they cannot see which request went out, which bytes came back, when they arrived, or which were stale or late and thrown away. Users want a way to register a callback that reports all of this, costing nothing while unused. They also want to choose whether an exchange keeps listening for answers still due before it returns.

The master today sends a request, waits by its answer and character timeouts, tracks line activity and the end of a try in m_lastLineActivity and m_tryEnd, and uses an AnswerLedger to match answers across tries. Bytes that arrive stale or late are dropped silently, and a try that gets no answer leaves no record. Listening out the answers still due always happens. None of this can be observed from outside, so field problems are hard to diagnose.

I plan to add a trace observer, an OmbrelTraceObserver callback with a user pointer that comes from the public ombreldll header. setTraceObserver sets it, and passing null ends the trace. Private helpers cover each kind of event: traceRequest for each request, traceReceived for each stretch of bytes (with a kind, the time since the send and whether it was taken), traceSilence for a try that hears nothing, and traceDropped for bytes discarded since the last call, reported as one event. To relate received bytes to their request I keep the ADU, address, function code, try number and send time as members. While m_dropping is set, bytes read are collected in m_dropped so discards get reported as well. Every helper is called only when m_trace is set, so an exchange without an observer costs only that check. I am adding a setListenOut switch (on by default) as well, so a caller can skip listening out; exchange() will have to honour it.

The C entry points and the ledger probably need to hand dropped bytes over and expose the new setters. Tests should pin down the order and content of the events: request, received, silence and dropped. They should also check that nothing is emitted once the observer is cleared, and that listen-out turned off returns without waiting for answers still due.